The render command accepts any output filename. A picture is always written as PNG, so `-o picture.jpg` leaves PNG bytes under a JPEG name. The command should refuse output names it cannot honour, print the usage, and write no file.

Right now the final check in `Parse` rejects the arguments only when there is no size, when the output path is empty, or when `--demo` and a file are both given or both missing. The output check stops at `o.output.empty()`, so any suffix gets through. Vector output already follows the extension through `IsVectorFigurePath`, and a picture is PNG. Any other suffix therefore ends up with bytes that don't match its name. I'll add a small helper that takes the suffix with `QFileInfo`, lowercases it, and accepts only "png" or whatever `IsVectorFigurePath` accepts. That replaces the emptiness check, because an empty path has no known suffix and still fails. Reusing `IsVectorFigurePath` keeps the SVG/PDF rule in one place instead of copying it here.

This takes an existing test with it. The page-not-there test wrote to `out + "x"`, which would now fail at parsing before the page check runs. It needs a real `.png` path. The new test should pin down that a `.jpg` output exits with code 2 and that no file appears at that path.